In the Preferences dialog, the Browse buttons next to each browser field open a file dialog that hides most browsers on this system, because their program names carry no extension. Users cannot pick, for example, firefox-esr, chromium or konqueror without typing the path by hand. Each Browse should open on an entry that shows extensionless programs as well as .exe files. The chosen program's full path should fill the field, and Cancel should leave the field as it was.

Each browser row in Toptionfrm has a Browse button, Button1 for Edit1 and Button2 for Edit2. The button asks the user for a file and writes the result into its field. The filter the dialog opens on probably only accepts names with a Windows-style extension such as .exe. A program like /usr/bin/firefox-esr has no extension, so it never appears. I need to check the filter string both buttons pass and the filter index they select. I want the entry the dialog opens on to accept extensionless names and still take browser.exe. Adding a second filter entry the user must switch to is not enough, because the default view would still hide the programs. Both buttons should share one filter definition so they cannot drift apart.

The test drives both rows through the scripted user. It answers with /usr/bin/firefox-esr, clicks the button, and reads the recorded FileRequest. The FilterEntryTakes helper from tests/app/FileDialogFilters.h then checks that the entry at FilterIndex matches firefox-esr, chromium, konqueror and browser.exe. The test also checks that the field holds the full path, not just the bare name. Finally it cancels the next open-file request and clicks Button1 again, to pin down that a cancelled dialog leaves Edit1 holding its previous value.